A recording captures keyboard input and tape answers, but not the moment a tape is mounted. Mounting ends the image being read, so a replay of a run where the user mounted a tape can diverge. Recordings should capture mounts as inputs too, under a new format version. Reading a recording should also refuse positions, keyboard rows and Caps Lock values that no run can give, and say which input was refused and what kind it was.

Today a RecordedInput is either a keyboard input ('K') or a tape answer ('T'). When inputBytes writes an input, anything that is not keyboard input is written as a tape answer. A mount changes what the machine reads, though, so a replay that never sees it breaks bit-for-bit fidelity. I'll add a mount kind, tag 'M', that carries only its position. That changes the format, so recordingFormatVersion goes to 2. The parser accepts 'M' only when the file's version is at least 2, so an older file holding that byte is still refused. inputBytes has to test for the tape kind explicitly, or a mount would get a tape body. The version bump probably reaches the state file as well, because a test there now expects "sizes of format version 2".

On validation, the parser currently checks keyboard rows inline while reading and stops at the first row over 0x3FF. Positions are checked only for their order and against the recording's end, not for their values. I'd rather pull the checks into helpers, badPosition and badKeyboard, and run them on each input as a whole. The position bounds should follow what the state loader checks: left within mtxCyclesPerHook and above -64, zeroCost at most 4096, slice below 2^48. Caps Lock may use only bit 0 and bit 15. Counting inputs and naming each kind in the message makes a refusal locatable.

Tests should cover a mount round-trip, refusal of 'M' in a version-1 recording, each out-of-range value, and the message naming the input's number and kind.